When reading aloud is running, opening another book leaves it speaking the old book's sentences. Also, a page that is redrawn loses the mark on the sentence being read. The reading should stop when a new book actually loads, and the spoken sentence should stay marked whenever its page is drawn.

LoadBookText returns early when the user cancels, which keeps the old book open as it was. When no text is found it tells the user and leaves things in place. Only when book.Text is present does the new book replace the old one, so that is the one place reading aloud has to end. I call StopReading just after the cancel check and only if book.Text is set. Then a cancelled open or a failed one does not interrupt the reading of the book that stays open. The sentence kept as the place is probably saved at that point, before the old book goes away.

ShowPage refills the page's rows, and that wipes any highlight. So after it fills them, I call MarkSentence, but only when the page drawn is PageInView(). The other page surface should not get a mark meant for the visible one. MarkSentence probably does nothing when no sentence is being spoken, but that needs a check. A walk test should pin two things. While ReadingAloud is not Off, the marked text must start the shown sentence on the page in view. After opening a new book, reading must be Off.